A home shell opened after the connectivity kind last changed shows the wrong state, because nothing reports that kind again. Its footer, its Wi-Fi flag and its drawer's online/offline build then disagree with the real connection. A new shell should start from the current connectivity. A desktop that cannot tell its connection should count as connected rather than offline.

Today ConnectivitySource only emits reported on each change. The platform subclass, NetworkInformationSource, has its own non-virtual current(), which returns None when QNetworkInformation has no instance. A test source that only calls report() has no way to say what it last reported. So a shell built after a report misses it, probably starting from some default, and there is nothing common to ask. I'll make current() virtual on the base class. The base keeps the last reported kind in a member that the constructor updates by connecting to its own reported signal, so every subclass gets it for free. The member starts at Ethernet so that "not known yet" does not read as offline.

NetworkInformationSource overrides current() and returns Ethernet when it is not loaded or has no instance, instead of None. That keeps the same default. The shell should then read current() when it is built; that consumer code still needs a look. The test reports a kind before opening the shell. It checks the footer text, isConnectedToWifi, drawer()->builtOnline(), and whether the Clientes entry navigates, for None, Mobile and WiFi.